Switching the app between dark and light themes is not reliable. Walking the controls and rewriting their colours is one-way, so going to light and back to dark leaves colours wrong. Buttons need their own light colours, which a blanket remap cannot produce. Accent-coloured icons get recoloured as if they were grey text. Colours set in code while light mode is on get remapped a second time. Controls should return exactly to their dark colours, button styles should follow their defined light palette, and captions and list items should show translated text where a translation exists.

Today each colour slot on a TControl holds only a role, a kind and a current value. addColour stores the value as given, and setColour overwrites it in place or appends a new Fill slot. The theme walk the test drives, remapColours, passes every value through a fill or text mapping and stores the result over the old one. Nothing keeps the dark colour the control was designed with. So a light-then-dark round trip depends on the mappings inverting each other perfectly, and any colour they do not cover drifts for good. setText also hands the English string straight to setDisplayText, so nothing can be translated.

The fix is to stop treating the current value as the only record. Each slot will keep its dark design colour, a light design colour for styled slots, and the value derived from them. A single function, ThemeColour, works out the value from kind, design and the light flag, and applyTheme(light) recomputes every slot from its design. That way dark mode always gives back exactly the design colour. I considered keeping the remap walk and storing an undo copy, but computing from the design each time is simpler and cannot drift. The actual fill and text mappings belong to the theme code, so I will reach them through a hooks struct set with SetThemeHooks, plus an isLight query. The widget layer then does not depend on the theme module.

Buttons show that one mapping is not enough. The primary button's font goes from near-black in dark to a pale colour in light, which no general text mapping would give. So there is a Styled kind, added with addStyledColour(role, dark, light), that picks between two explicit colours, and a Fixed kind that never changes. Icons get their own Icon kind. Only the known greys, D5D5D5 and 2A3744 ignoring alpha, go through the text mapping. Any other icon colour is left as it is, so accent icons keep their hue.

The tricky case is setColour while light mode is on. A lot of calling code already runs its colour through the theme before handing it in, so the value arriving is the light form. If I treated that as the design, it would be mapped twice, and switching back to dark would produce the light colour. So in light mode, for slots that are neither Styled nor Fixed, I map the incoming colour back toward dark. For Fill slots I use the reverse fill mapping, but only when the colour is fully opaque and the mapping actually changes it, so translucent overlays are left alone. For other kinds I use the reverse text mapping. Setting a Styled slot sets both the dark and light colours to the value given. coloursChanged fires only when the value really changes. designColour(role) gives callers the stored design colour. TIconButton should remember its rest colour from that on hover, not from the live override, so the later restore goes back through the theme properly.

For text, a translate hook set with SetTranslateHook lets TranslateForDisplay return the shown string, and setText uses it when the control is translatable. TItemList must translate its items the same way and expose its source items for retranslation. A base setFittedFont sets a rounded pixel size, at least 1, and TButton overrides it so a fitted caption can wrap.

The test should switch the form to light and back and check exact values both ways. In light, the panel fill is E5E5E5, the primary button font is EEF2F7, the expander font is 2A3744, the title label is 2A3744, and the moon icon is visible. Back in dark, the originals return: 1F2937, 0C1624, D5D5D5, white, and the sun icon is visible.